The results table in both the GUI and the printed report gets its ten columns by splitting each match's tab-joined record string. The printout parses the record again to recover the cells, and the GUI sends the whole tab-joined string as one row. The table should be filled straight from the match's own values, each already formatted as "0.00". The joined record for the .dat file and the printout must stay exactly as it is now.

Today matchRecord builds the line from a BestOrientation, the trial's constants and an area. It formats each value with formatFixed2 and joins them with tabs. The Committer stores that string in MatchRecords next to the Match. A scan's match fills its own record in prepareMatch, and a carried match rebuilds one from m_best. The printout's printTable splits each record on '\t' to get the columns back. The GUI appends the record, prefixed with the match number, as a single string. Each Match already holds angle, vvo, c1 to c3, m11 to m22 and area. So the cleaner approach is to format the cells from the Match itself and make the joined record a thin layer over those cells. Tables can then take the cells directly. I'll expose a fixed-size array of ten strings so callers cannot get the column count wrong.

The old overload maps BestPx, BestQy, BestQx and BestPy to m11, m12, m21 and m22, in that order. I'll keep that overload, but route it through a Match built from those fields so the two paths can't drift apart. The tab join must not add a leading or trailing tab.

prepareMatch no longer needs to build the record. The Committer can push whichever Match applies, either the scan's or a carried one, and derive MatchRecords from it. printTable and IterationBinding::calculate should iterate over the cells. appendRow probably needs an overload that takes a QStringList, and that still needs a look. A test should check that matchRecord(match) equals the ten cells joined by tabs, that both overloads give identical text for the same values, and that the m11 to m22 order holds.